The controller tests that check nothing more happens on later device-watch ticks currently just sleep for a fixed wall-clock time, such as 1.5 seconds. That is slow and does not promise that any tick actually ran. The harness needs a way to wait for a given number of ticks, and to check state after each one once the workbench has handled it.

The harness only has waitFor, which pumps events until a condition holds, and waitForScanToEnd. A test like the orphaned-write one clears alerts and then calls QTest::qWait(1500), hoping some presence ticks pass in that time. That ties the test to the tick interval, and on a slow machine it proves nothing. The controller owns a DeviceWatch child that emits tick, so I can look it up with findChild and count emissions.

I connect to tick with a QObject that lives on the stack as the context, so the connection is dropped when the wait returns. Because I connect after the workbench's own handler, mine runs second, and afterEach sees the state after the tick has been handled. I return false if there is no watch, and I reuse waitFor with a 20000 ms limit. Callers can shorten presenceTick and restart the controller so a few ticks come quickly.